Messages written by other tools can differ from ours in small ways. Stream names may use a different case, such as lower-case hex digits. Some files carry substg streams that no property entry refers to. Attachment directories past the tenth are numbered in hex. There is no test showing the reader handles these files. I want a test that fixes the expected behaviour in place so it cannot silently regress.

Today the fixture writer only emits the streams it generates from each object's properties. That means a test cannot build a file with a stream under an odd name, or with a stream that has no matching entry. So I need a way to put arbitrary streams beside the generated ones. I'll give FixtureObject a list of extra_streams, name and bytes, and have Writer write them before the property stream. That is more general than adding a per-property knob for name case. Orphans need a stream with no property anyway, so one mechanism covers both. The existing omit_stream flag lets me keep the 0x0037 entry while dropping its normally named stream. The lower-case "__substg1.0_0037001f" then has to be found, which pins down case-insensitive lookup.

The test should check four things. The subject reads as "lower-case name". The orphan 0x1000 unicode stream does not turn into a property, so Find returns nullptr. Twelve attachments come back in writer order, each one's 0x0E21 value equal to its index. Attachment index 10 reports a where() containing "__attach_version1.0_#0000000A". That last check is what catches a reader that sorts or names by decimal and would misplace the eleventh attachment. Twelve attachments, not eleven, also puts one after it, at #0000000B.